When packing a folder into an archive, the compression level the user asks for on the command line is ignored, so the folder is packed at whatever level the packer defaults to. The level the user picks should reach the packer the same way the method, key, comment, quiet and workers settings already do.

PackFolderVerb builds the archive name with FolderArchive, opens a TPackTarget, and calls PackFiles with an options struct. That struct gets Method, Key, Comment, Quiet and Workers from the TCommandLine, but not Level. So a level parsed into line.Level never reaches the packer, and it probably falls back to a default. The fix is to add .Level = line.Level to the designated initializer. It goes right after .Method because designated initializers in C++ must follow the member declaration order. AddVerb passes the same set of options and has the same gap, so I'm fixing it the same way. Then both verbs forward identical settings.

I still need to confirm that the options struct has a Level member and that TCommandLine parses line.Level with a sensible default when no level is given. I also need to check whether PackFiles actually honours the level for every method or ignores it for some of them. A test should pack the same folder at two different levels and check that the chosen level takes effect, for example through different output sizes or the level recorded in the archive. It should also check that leaving the level unspecified still produces a valid archive.